The HDMI audio embedding group on the audio page spells out its four source names ("SDI Channel 1-8", "SDI Channel 9-16", "AES/EBU Audio", "Analog Audio") as literals in the dialog template. The number of embedding buttons is also a separate hard-coded 4. These names should come from the same shared place as the page's other option lists, so labels, button count and any other user of the names cannot drift apart.

Today the dialog template builds four right-aligned labels, each with its own string literal, next to four radio buttons. The buttons start at kFirstEmbeddingButton, and a button's value is its id minus that base. kEmbeddingSources is a bare 4. The shared lists header already holds kDeembedPairs, kHdmiAudioSources and kHdmiChannelPairs for this page, but not the names the embedding buttons show. So the count and the text live in two unrelated places. Note that kHdmiAudioSources is a different set: "Follow SDI" plus two, for the hidden list. It is not a substitute, so I need a new array with exactly the four button captions, in button order.

I'll add lists::kEmbedSources to the shared lists header and derive kEmbeddingSources from its size with a static_cast to int. The labels then index entries 0 to 3. The button ids still come from kFirstEmbeddingButton plus an offset, so the index into the array has to match that offset. The template stays an explicit row list rather than a loop, because each label has its own coordinates. The template file presumably already sees the lists namespace through its includes, but that is worth a check. A test should confirm that the embedding source count is 4, that each label's text equals kEmbedSources at the same position as its button, and that the displayed strings are unchanged.